Several source files under screens put their project includes out of alphabetical order, with ColorCatalogue.h placed before ActiveColorScheme.h. In LogoTile, one connect call also runs past the line length. Both should match the project's formatting conventions so formatter checks pass and diffs stay clean.

Right now LogoTile's source includes "screens/ColorCatalogue.h" ahead of "screens/ActiveColorScheme.h". That breaks the alphabetical ordering a formatter such as clang-format with include sorting would probably enforce. At least two other files have the same ordering. The LogoTile constructor also connects ActiveColorScheme::instance()'s changed signal to a lambda that calls update(), all on one line that is probably longer than the configured column limit. The fix is mechanical: put ActiveColorScheme.h before ColorCatalogue.h within each include block, and wrap the connect after the receiver argument so the lambda sits on a continuation line aligned with the opening parenthesis.

I'm not changing behaviour. The headers should not depend on their include order, though a build will confirm that. The signal connection and its update() call stay the same. I'll look for other files that include both headers and apply the same reordering. No new test is needed. A clean run of the formatter check and the existing build is what matters.